Several related problems with the server list and master requests need fixing.

Quake 3 masters are asked about a single protocol version, so servers that register under other versions never appear. When one master cannot be resolved, the count of the answer before it should survive. Server names with non-ASCII bytes, whether UTF-8 or Latin-1, should display correctly and be saved back to the list file unchanged. A list file that holds content but yields no server (for example, one with bare CR line ends) is silently replaced at exit by an empty list. It should be preserved and the user warned.

Today the main-window tests expect a Quake 3 master to get exactly one request, `TQ3Master::Packet(48)`, with `RequestCount()` of 1. That single protocol is the problem: servers that list under other protocol versions are never seen. I want the Quake 3 path to send one request per version and treat the list as the union of the answers. The expected requests become `Packet(48)`, `Packet(68)` and `Packet(71)` in that order. The window must still show 40 servers, not a multiple, because the same addresses come back for each version. Half-Life, Tribes and Tribes 2 keep their single packet.

I'd rather add a multi-master that wraps the per-version requests than teach the existing Q3 master to loop. That keeps `TQ3Master::Packet` as it is and gives one object, named "Q3Master", whose `OnListEnd` fires once after every version is in. The tests then look that object up with `findChild` and use a `QSignalSpy` on it, rather than guessing when the last datagram has arrived. Since requests now go out over time, the request comparison has to become a `QTRY_COMPARE`. The unresolvable-host test waits for `DefaultQ3Protocols.size()` requests instead of 1.

One edge case is the odd-first reply. Each version's answer begins with the odd datagram, the last one's included, so the final status for Quake 3 is the abort message: "Received an odd packet from the Quake 3 Master server. Aborted request." Every other game still ends with "Received 40 … servers." I'll pin that branch explicitly so the Quake 3 odd case can't silently drift to either message.

The received count is a second concern. After a good Quake 3 import, `ReceivedCount()` is 3. Triggering the master whose host is "no-such-master.invalid" only raises a dialog, which can take a while, hence the long timeout. It must leave that 3 alone, because nothing was received. Triggering the good master again must restart the count, so the status reads "Received 3 Quake 3 servers." and `ReceivedCount()` stays 3, not 6. That is the new `unresolvableHostKeepsTheCount` test.

Names are bytes. A list line with a Latin-1 name "caf\xE9" and a UTF-8 Cyrillic one should show as "café" and "Влад's CTF". Both must be written back byte for byte when the window closes. The bytes should round-trip rather than pass through a lossy conversion. I'll order the two lines the way the start-up sort by name leaves them, so a whole-file comparison after close is meaningful. The query tool and the settings buddies get the same rule in their own tests.

Last, a list file that holds content but gives no server must not be overwritten with an empty list at exit. The case I care about is the header followed by lines ending in a bare '\r'. The server-list file reader probably needs to rename such a file to a sibling with a ".unread-" suffix and set a notice naming it. The window then needs to show that notice as a warning, which is the part this test covers. The test checks for exactly one warning, exactly one aside file whose name appears in the text, and that the aside bytes are untouched after the window adds a server and closes. The new list file must contain "10.0.0.5:27960". A file holding only the header, or nothing, is a genuinely empty list and must not be moved; the server-list file tests cover that split.